The work journal has a few faults. Work durations come from the wall clock, so a clock change or a time sync during a session can make a duration wrong or even negative. A Russian report printed on a machine with a C or English locale writes its dates in English, such as "December", inside Russian text. A long student name can run past the printed page header. A PDF write that is cut short can go unnoticed. I want durations that ignore wall-clock jumps, dates in the report's own language, and a PDF call that takes the student and can report why it failed.

Today the journal gets a single clock, a function that returns a QDateTime. It uses that one clock both to stamp when a work started and to measure how long it ran, through durationMs(now). So the duration is the difference of two wall-clock readings. If the system time moves between them, the duration moves with it. I want the journal to hold two clocks: the wall clock for the date and time shown in the report, and a steady millisecond counter for elapsed time. The report would then call durationMs with the journal's tick instead of its now.

In the tests, every place that builds a journal directly has to supply both clocks. The tests already advance t by hand, so each of them also needs a qint64 ms that moves by the same amount. The fixture's wait helper has to do the same: it moves now by the given seconds and a steadyMs counter by seconds times 1000. The assertion in RecordsPartOfAWorkAndThenAWholeWorkAsPlayed then reads left.durationMs(steadyMs) and still expects 90'000. steadyMs has to exist on TrainerTest next to now, and the main window's journal has to be wired to it through the services. That part lives in the fixture and still needs a look.

The date problem comes from dateText formatting the long date with the locale it is handed. Under QLocale::c() that gives an English month in a report whose words are Russian. Changing every caller to pass a Russian locale would be the wrong fix. The report's language is decided by the translation that is loaded, not by the locale. So I'd choose the date locale from the report's language, through a dateLocale helper, and keep the given locale for numbers and times. The existing test asserts the opposite of this and has to flip. With the C locale, the plain text should contain ru's long date and no "December". I'll print the document text on failure so a mismatch is readable. SpeaksEnglishInEnglish should keep passing because it runs with the English translation.

For the header, pageHeader(Student) returns an unbounded string, and writePdf receives it ready-made. Only the print code knows the device font metrics and the header's width. So writePdf and printDocument should take the Student and build the header there. The name is elided and the group keeps its full width. The long-journal PDF test then passes s instead of pageHeader(s) and still checks that the name is on every page.

For write failures, the PDF writer reports nothing when the output is short. I'd build the bytes in memory and check the %PDF- start and %%EOF trailer. Then I'd write them through QSaveFile, checking the write count, flush and commit, and pass the reason out through an optional error string.

The pdftotext and isPdf helpers in this test file are probably wanted by other tests too, for example tests of the PDF written at exit. So they move into a shared support/pdf_text.h, and this file includes it instead of defining its own copies. The edge cases to pin down are a duration that ignores a wall-clock jump, dates under the C locale, and a multi-page PDF that stays valid with the header on every page.